When the serial line is busy, the reader drops every frame that one read cuts off. The next reply is already arriving at each read, so about every other measurement is lost. A frame split across two reads should be stored whole.

Today StoreFrames sees only the bytes of one read. Any frame that has started but has no CR yet is thrown away, and the next read begins with a tail that has no start byte, which gets skipped. That was fine on a quiet line. On a busy one the next reply is always under way when a read happens, so half the frames vanish. I'll give the reader thread a string, unfinished_, that holds the bytes from the first start byte after the final CR. On the next read I join those bytes in front of the new data before parsing. I only keep a tail if it fits within kMaxRead, so a stream of junk can't make it grow without limit.

There is one edge case. If the new read has a start byte before any CR, the kept frame was cut off for good, for instance because waiting bytes were discarded. In that case I drop it rather than glue two frames together. I'll rewrite the old test that checked the remainder was skipped. It should now expect the split frame as a whole record between the example and the sentinel, and check that the data file matches the expected records.